The PNG encoder's write callback hand-rolls its own try/catch around growing the output buffer. Other places in the codebase do the same, each slightly differently. It should follow the same shared way of turning an exception into a fallback value. Behaviour stays as it is: a failed append still reports "out of memory" to libpng.

Right now WriteData in the PNG codec appends the bytes libpng hands it to sink->out. It wraps the insert in try/catch(...), sets a local failed flag, and calls png_error(png, "out of memory") after the try block. The catch only records the failure. png_error is called outside the catch, which is probably deliberate, because png_error longjmps and shouldn't unwind out of a handler. I keep that ordering: the guarded lambda does the insert and returns true, Guarded falls back to false, and I call png_error only after it returns. That is the same pattern I'm using in the GIF and TIFF write procedures and at the other catch-all sites, so the file also needs to include text/Guarded.h.

Nothing else here changes. A test should check two things: a normal encode still produces the same bytes, and an allocation failure during insert still ends in png_error rather than letting an exception escape into libpng.